The Download button on the settings page hands its page to the generic shell opener. On a machine with no working web browser, the click does nothing and the user gets no explanation. The button should open the download page in a browser and, when it cannot, tell the user where to download the program.

In the settings page constructor, the btnDownload handler calls vantor::ShellOpen(kDownloadPage) and ignores the result. Without a browser the click fails silently. Across the project, web links are moving to vantor::OpenWebPage. As used elsewhere, it seems to report the failure itself, because the order-page handler in another file drops its own ShowUserMessage once it passes a message to OpenWebPage. It also returns a result that callers can chain on. So here I swap the call to OpenWebPage(kDownloadPage) and rely on its default message. The updater uses a custom text, "Cannot start a web browser. You can download the newest version at this address:", but I don't need that here.

I leave chkTrayIcon, btnDesktopShCut and btnBrowse alone, since they don't open web pages. I still need to check that this file gets OpenWebPage's declaration, probably through VantorWinUtils.h. A test should stub the opener so it fails, then check that clicking btnDownload shows one message containing the page address.